A button fires on a key release even when it never saw the matching press, for example when that press was an Alt+Enter window command or happened before the box holding the button opened. This causes spurious activations. A button should fire only on releasing a key it saw pressed.

Right now Button::onKeyUp for Enter or Space fires whenever the button is enabled. It does not check whether onKeyDown ever put it into STATE_PRESSED. So a stray release reaching the button triggers the action. That happens when a dialog opens while Enter is held, or when Enter was held with Alt and later released without it. I want onKeyUp to fire and return true only when the button is currently pressed by that key. Otherwise it should return false and leave the button alone. Tracking the pressed state the button already has is simpler than filtering releases upstream, and it covers the case of a box opened mid-press.

Disabled buttons still ignore both key events. The test should show that a press and release of 13 still fires and returns to STATE_NORMAL, and that a bare release of 32 returns false with the count unchanged. The translator side probably needs its own fix so that Enter pressed under Alt stays WM_SYSKEYDOWN/WM_SYSKEYUP through its release, even after Alt is let go.